The DNS records screen only shows a zone's records as cards. In a large zone that is slow to scan, and there is no way to remove records from the screen at all. Users want two things. First, a choice between cards and a dense one-line-per-record table, with that choice remembered while Korvi runs. Second, the ability to select several records and delete them together, after a confirmation that won't fire on a stray Enter. Read-only kept records must be left alone, with an explanation. Keyboard users also want Ctrl+N to add a record, Ctrl+F to jump to search, and Delete to delete.

Right now DNSRecordView builds its detail column inline in the constructor. That column is a header card with the zone name, record count, read-only note and the Add Record button, then a search row, then a single RecordsListView. The search field feeds the list's setSearchText, and the list's editRecordRequested opens the edit sheet. Nothing offers a second presentation, nothing deletes, and there are no shortcuts. The header is about to gain view toggles and a delete button, so I'll pull it into its own buildZoneHeader to keep the constructor readable.

For the two presentations I'll put RecordsListView and a new RecordTableView into a QStackedWidget. The search field feeds both. Both views' editRecordRequested go to showEditRecord. The "remember for the session" requirement is awkward because the screen is rebuilt each time its section is chosen, so a member can't hold the choice. A file-level flag that setShowsTable writes and the constructor reads is the simplest thing that survives. Persisting it in settings would go beyond what's asked. Only the visible view should follow the zone; the hidden one gets a null ZonePtr. Otherwise both models would track a possibly huge record list for nothing. applyZone does this and replaces the direct setZone call in refreshSelection. Flipping views calls it again. The table model probably needs the same shared search logic, which is why the matcher in RecordListModel turns into a public RecordSearch.

Deleting starts with working out the selection from whichever view is shown. The table gives selected record rows and the list gives selectedRows, and each maps through its own model's recordAt. Kept records are counted, not collected. If only kept records are selected, there's nothing to confirm: I show an inline red error saying why. If there is a mix, the confirmation names how many will be kept. The confirmation is a window-modal QMessageBox opened with open(), not exec(), so the event loop stays normal. Cancel is both the default and the escape button. I clear m_confirmation on finished, before the deferred delete, so a second Delete press isn't blocked by a dialog that is already closed. I capture zone and ids when the dialog opens, so a change of selection while it's open doesn't alter what gets deleted.

All ids go to the manager in one deleteRecords call, giving one BIND check and one write, and I keep the returned ChangeId. deletionFinished ignores ids other than the pending one and shows the manager's message on failure. While a deletion is pending, the delete button stays disabled. updateActions requires the server to be running, something selected in the shown view, and nothing pending. It has to run on both views' selectionChanged and modelReset, on refresh, and on view switches. Errors about one zone shouldn't linger, so selectZone clears the error label.

For shortcuts, New and Find are window-wide on the view itself. New goes through the enabled state of m_addButton, so it respects a stopped server. Delete is scoped with WidgetWithChildrenShortcut to the view stack, so the key still deletes text in the search field and in sheets. deleteSelectedRecords also bails while a sheet or confirmation is open. The tooltips show the native key text.

Tests should pin down the following: the view choice survives rebuilding the screen; only the shown view holds the zone; Delete with a mixed selection offers only the deletable ids and the dialog defaults to Cancel; a kept-only selection produces the error and no dialog; the button is disabled while a deletion is pending or the server is stopped; and a failed change shows its message.